Printing a long table gives no feedback and cannot be stopped: the window goes silent until every page and every copy is done. Printouts wider than a page also lose the columns that identify a row (for example Date and Time) on later page bands. Printing should show which page is being printed out of how many, let the window keep responding, and allow Cancel. Cancel should drop the current job and any later copies without an error. Wide printouts should repeat the row-identifying columns on every page.

Today printGrid guards, counts printers, shows the printer dialog with flags 12, then runs one job per copy, each inside step() so failures are passed over. printTable draws all pages in one go, and nothing calls back between pages. That is why there is no progress, no event pumping, and no way to stop. Band layout also knows nothing about columns to repeat. I'll add repeatedColumns and an injectable progressClock to GridPrintout. The per-page hook will open a ProgressPump on page zero, then call step(), so events run no more often than kPumpIntervalMs under a fake clock. The caption and text go in printProgressTitle and printProgressText, and the text names the copy only when there is more than one.

The edge case is Cancelled thrown from inside step(). It must leave the job's partial file unkept and skip the later copies. It must also restore the printer's original output file name before it is rethrown, because each copy renames it. Tests should pin the first and last progress entries, the spacing between pumps, that no PDF is left after a cancel, that the window opens only once, and that a cancel pressed as the window opens draws no page.